In the panel information dialog, pressing Enter while the grid of identification data has the focus only moves the grid's cursor down, and the dialog stays open. Everywhere else in the dialog, Enter presses OK, the default button. Keyboard users expect Enter to close the dialog, and right after opening it the focus may well be in the grid. Enter in the grid should press OK like anywhere else in the dialog. A test should prove this with a real keypress sent through the display.

The dialog puts a wxGrid inside a static box and relies on the standard default-button handling for Enter. wxGrid consumes Enter itself to move its cursor, so the key never reaches the dialog's default-item logic. The fix belongs in the dialog: a key-down handler on the grid that catches Enter or numpad Enter with no modifiers, finds the default item, and sends it a button event as if clicked. Every other key is skipped to the grid. With modifiers held, the grid keeps its own behaviour. If there is no default button, Enter falls through as before. Going through GetDefaultItem rather than hard-coding wxID_OK keeps this in line with whatever the dialog names as default.

A synthetic wxKeyEvent could miss how the grid's inner windows actually receive keys, so the test uses wxUIActionSimulator. Inside the modal answer it checks that the default item is the OK button. It finds the grid, raises the dialog, focuses the grid and sets its cursor to (0, 1). It moves the mouse onto the dialog and yields. It then asserts the focus is the grid or one of its children, because the key would otherwise go elsewhere. After sending Enter it waits until the dialog is no longer modal and records the return code, which must be wxID_OK.

If the key does nothing, the test must not hang. A 3-second one-shot wxTimer ends the modal loop with wxID_ABORT, which turns a hang into a clear failure. The test also checks that the dialog was shown exactly once.